A song test carries its own small synthesiser: a plucked note built from a few harmonics under a fixed exponential decay, and a short 60 Hz kick. A new compound-meter test needs the same sounds, but with a decay it can choose. Copying the code again would leave two versions to drift apart. The note and kick synthesis should live in one shared place that both tests use. This test's audio must stay exactly as it is now, so its expectations still hold.

This file defines `midiHz`, `addNote` and `addKick` in its anonymous namespace, along with a local `kPi`. `addNote` always uses a decay rate of 3.0 per second, and `addKick` renders 4410 samples of a decaying 60 Hz sine. The compound-meter test calls `addNote` with an extra decay argument of 4.0, so the two tests need the same helper with that one parameter open. I will move the helpers into a shared `SynthNotes` header, include it here, and bring the names in with `using SynthNotes::addKick` and `using SynthNotes::addNote`. That keeps the existing call sites in `synthesiseSong` unchanged. `kPi` then has no use in this file and goes. `kRate`, `kBeat` and `kBar` stay, because the song layout still needs them.

The risk is a quiet change to the signal. The calls here pass no decay, so the shared `addNote` has to default to 3.0, and its sample rate has to be 44100 just like this file's `kRate`. Otherwise the song shifts and the tracker's results may move. I still need to confirm that the header's default and rate match. The kick's length and its frequency must also stay the same. The includes should be checked too: `<cmath>` may still be needed for `synthesiseSong`, or it may now be unused. The test itself should go on passing with its current assertions, which is the evidence that the synthesised song is unchanged.